Log target names are scattered across the codebase as file-local string constants: "quillfern_server" is defined twice, "quillfern_server::dispatch" twice, and the gossip store and tarpc server files each keep their own. Nothing stops a typo or a quiet rename in one file, and that breaks target-based log filtering without anyone noticing. The targets should have a single authoritative definition that every emitting file uses, and every message should keep its current level, text, fields and target string.

Today the cross-gate listener file keeps an anonymous-namespace `kTarget` set to "quillfern_server" and uses it for three messages: the debug line per incoming connection with its peer address, the info line when the listener binds, and the error line when the listener ends with a failure. The eviction tick in the mesh code has its own identical `kTarget`. The dispatch and thornKit validation files each define `LOG_TARGET` as "quillfern_server::dispatch", the gossip store uses `kLogTarget`, and the tarpc in-flight table and response queue each have their own `kTarget`. Because the same strings are duplicated, and even the constant names differ from file to file, a filter configured on a target can silently stop matching if one copy drifts.

I'll add a shared header, log_targets.hpp, holding named constants under `log::targets`: `kServerRoot`, `kDispatch`, `kGossip`, `kTarpc` and `kTarpcInFlight`. Each file then includes that header and drops its local constant. In this file that means the anonymous namespace keeps only `remote_address_text`, and the three QF_LOG calls use `log::targets::kServerRoot`. I could instead keep the per-file constants and alias them to the shared ones, but that adds nothing. The header's value must stay exactly "quillfern_server" so existing filters still match. Some calls get longer and need rewrapping. I'm also renaming the leftover SCREAMING_CASE constants in the mesh files to k-style names to match the rest of the code. The thornKit file refers to `JSONRPC_SIGNAL` from sibling_client, so the declaration there has to be renamed as well, and that needs a check.

A test should pin down each constant's string value against the literal it replaces, and confirm that a message such as "Cross-gate gossip listener started" is still emitted under the "quillfern_server" target at Info level.